When the settings file holds a driver volume below 0 (for example "-3"), the Host reads it as 0 and later writes 0 back, so it stays muted on every start. A volume the slider could never produce, whether negative, above 1, or not a finite number, should fall back to the default full volume and be saved that way. A deliberate 0 must still be kept.

Today readDriver parses the volume text with strtod. It rejects only non-finite values, then clamps the rest into 0..1 with fmin and fmax. So "-3" turns into 0.0, and "1e40" turns into 1.0. The first case is the damaging one: the clamped 0 is later saved as "0.000000", and from then on the Host starts muted with nothing telling the user why. Clamping is the wrong model here, because a value outside 0..1 is not a setting the slider could have made. It is better treated like "nan": ignore it and keep the default of 1. That means accepting only values with volume >= 0.0 and volume <= 1.0. Those comparisons already fail for NaN, so the isfinite check and the cmath include can go.

The test needs to pin down several cases. An exact "0" still loads as 0, since a user may really have muted the Host. Values just outside the bounds ("-0.000001", "1.000001"), large values ("1e40", "±1e400") and the inf and nan spellings all load as 1.0. After loading "-3", saving writes volume="1.000000" back rather than 0.